When writing a BMP fails partway through, for example because the disk is full or the process is interrupted, WriteBmp24 leaves behind a truncated file in place of the previous one. A failed write should leave any existing file untouched. The error should also say what went wrong, not just "cannot write".

Right now WriteBmp24 opens the target with std::ofstream using trunc, writes the bytes and closes. The truncation happens before a single byte is written. So any failure afterwards, whether a short write or an error on close, leaves a damaged or empty BMP where a good one may have stood, and the caller only gets "cannot write " + path. The XYZ writer, the marker file writer and the desktop entry writer are moving to a shared atomic writer in core/AtomicFileWriter.h. I'll use its WriteFileAtomically(path, view, reason) here rather than build another temp-and-rename by hand. That keeps one place that knows how to clean up the temporary file.

EncodeBmp24 stays as it is. I pass its bytes as a char view, and on failure I copy the writer's reason into *error only when error is non-null. The header comment should say that a failed write keeps the previous file. A test should make the write fail and check two things: the old file's bytes are unchanged, and error is filled in.